When the window loses focus, the game receives key-up messages for keys that the keyboard keeps held through the focus loss. A desktop sends no key-up for those keys. The game should not see a release for a key it still counts as held, and the rest of the input should stay unchanged.

Today TranslateWindowEvent posts kMsgActivateApp with 0 on SDL_WINDOWEVENT_FOCUS_LOST and does nothing else. SDL releases the keys held as focus goes, so key-up messages for them are probably already waiting in the queue by the time the focus-lost event is translated. For the keys that IsHeldThroughFocus reports, a desktop sends no key-up. The queued ones therefore tell the game about a release that, by desktop rules, never happened.

My fix is to withdraw those key-ups from the queue before posting the deactivation. I can't filter them when they are translated, because the focus loss is only known afterwards. Clearing everything the way DropMessagesOf does would be too broad. So the message module needs a small helper that erases the newest waiting message matching a predicate and declares it next to DropAllMessages. It works from the back because only the latest release stands for the loss. Earlier key-up and key-down pairs are real input and have to stay.

The match goes through MessageKeyOf, so left and right Shift, Control and Alt compare by their shared code. It also accepts both kMsgKeyUp and kMsgSysKeyUp and checks the window.

A test should post a key-down and key-up pair, then another key-up for a held-through key, then the focus loss. It should expect only the last key-up to be removed, and keys that are not held through to keep their releases.